The relay's own refusals are tested only through a running ferry process. These are the cases it answers without contacting any origin: a request with no target, a CONNECT to a disallowed port, a request that loops back to the relay's own listener, an unresolvable host, and a head cut short by the client. Each such test pays for process startup and an origin server. I want these answers checked directly and cheaply in-process, including the status the relay records for access logging. That way regressions in refusal handling show up fast and in isolation.

Today the tests in this file drive a real ferry process through the harness (the `start(ferry_process&)` baseline) and usually an origin server. But several outcomes never reach an origin. The relay rejects a request line with no absolute target as 400. It answers a CONNECT to port 22 with 403. It detects a request aimed at its own listen address and port as 508 Loop Detected. It returns 502 when the hosts table can't resolve a name. It writes nothing when the head ends before its blank line. Exercising those through a spawned process is slow and mixes in concerns that don't matter here.

So I'll call the relay directly from `relay.h`. I set up the hosts file with `set_hosts` and silence logging with `ferry::set_log_mode(off)`. Then I build a relay context via `ferry::set_up_relay(config, 8080)` so the loop check has a port to compare against. For each row I make a Unix socketpair, run `ferry::relay_request` on one end in a thread with a loopback `client_peer` and an `access_record`, write the head from the other end, and half-close it with `shutdown(SHUT_WR)`. The half-close matters most for the truncated-head row, which otherwise would wait for more bytes. I still need to confirm `relay_request` can take a null argument where I pass `nullptr`, and that `set_up_relay` returns something I can dereference.

The test should pin two things. First, the reply starts with the exact status line. For the truncated row that is an empty prefix, so any reply passes there; the check mainly confirms the relay returns. Second, `record.status` matches the code parsed from characters 9–11 of the status line, compared only when a status is expected. I join the thread before reading the record.